The fuzz harness no longer compiles against the updated library. The case window reader now needs an explicit timestamp rule, and the deposition container is no longer a fixed-size array. The harness should build again and keep exercising the same paths as before.

Right now the harness fills `c.Deposition` with 1.0 using `fill`, which only exists on a fixed-size array. It also builds `CaseWindowReader` from paths, console, variant, buffer, record and diagnostics. Both of these no longer match the library. `Deposition` has probably become a dynamically sized container without `fill`, and the reader constructor probably takes a timestamp rule right after the variant. I can replace `fill` with `assign` over the current size. That keeps every element at 1.0 and leaves the length exactly as `chooseCase` already set it.

For the reader I need a rule to pass in. I'll take `timestampRule(variant, campaign2014())` so it tracks the fuzzed variant. A fixed rule would narrow what the harness covers. I still need to check that `campaign2014()` matches the campaign the fuzz cases assume. The harness should then build and run its existing corpus without new crashes. It's also worth confirming that an empty `Deposition` stays empty after the assign.